The music tests reach into the main window by raw design-table names: they click "Command58" for the music button and "Command53" for a new game, look up "MediaPlayer1" by string, and close the window as "Form1". Those names say nothing about what the controls are, and a typo only shows up when the test runs. Now that the main window exposes its controls by meaning, the music tests should use those accessors and the window's own name, so they read clearly and break at compile time if something moves.

Today these tests call click(mainWindow(), "Command58") and click(mainWindow(), "Command53"), which go through a name lookup on the form. playerStaysOutOfSight fetches the player with form->control("MediaPlayer1") and checks qobject_cast to platform::MediaPlayerControl to make sure the lookup found the right kind of widget. The last test closes the window with windows().close("Form1"). The main window class is becoming ruk::MainWindow. It now holds its control names privately (kMusicButton is "Command58", kNewGameButton is "Command53", kMusicPlayer is "MediaPlayer1") and exposes accessors like musicButton(), newGameButton() and musicPlayer(), plus a windowName constant that is still "Form1". So I switch to those accessors and the constant, and use the click overload that takes a button directly, the same one the tests already use for okButton() and yesButton().

The qobject_cast check belonged to the string lookup. A wrong name or wrong type could slip through there. With a typed accessor that question goes away, so QVERIFY(player) is enough to guard the geometry compare against a null. What the tests check stays the same: the player sits at QRect(80, -16384, 65, 33), the new-game flow still restarts pcorn.sn2 and keeps the choice, and closing the window still kills the last player. mainWindow() here probably has to return MainWindow* from the shared test helpers now that the gamewindows helper is gone. That is worth a look, along with any other test files that still use Form1 or raw control names.